BitmapView draws container items its own way. It smooth-scales raster images and renders SVGs through its own capped renderer, so a named picture can look different here than where bitmap items are drawn elsewhere, and it may not be crisp on high-DPI screens. It should draw exactly as the shared bitmap picture drawing does, still fitted, centred and kept after the container goes away.

Today setBitmapName clears m_image and m_svg and then looks the name up. For an SVG it loads the bytes into the QSvgRenderer through loadCappedSvg, and for a raster item it copies the QImage. paintEvent takes the natural size from the image, or else from the SVG's viewBoxF. It fits that into the widget with Qt::KeepAspectRatio and either drawImage's with smooth transform or renders the SVG into the logical target rect. That is a second drawing path next to bitmapPicture, and the DPR handling is left to the painter.

I'll copy the whole BitmapItem instead, so the view survives the container going away. The header then needs the real BitmapItem type, so I include bitmapcollection.h rather than forward-declaring, and QImage and QSvgRenderer drop out. I work out m_natural once, using svgNaturalSize for SVGs and the image size otherwise. m_drawable is true only when that size is non-empty and a 1×1 bitmapPicture comes back non-null, and hasPicture returns that. At paint time I request a pixmap of the fitted size times devicePixelRatioF, set its ratio and draw it centred. I bail out when the widget is empty or the picture is null.

Tests should pin these down:
- An empty or unknown name reports no picture.
- SVG and raster items both report a picture.
- The view keeps drawing after the container is deleted.
- The pixmap is centred and sized to the fitted size at the screen's DPR.